On Windows, calling `File::write_at` moves the file's current position, so a later `write` or `read` lands somewhere unexpected. The header even warns that the position is unspecified after `write_at` and that callers must `seek` before mixing the calls. POSIX builds do not behave this way, because pwrite leaves the descriptor's position alone. `write_at` should leave the current position exactly where it was on every platform. Then callers can interleave positional writes with ordinary `read`, `write` and `seek`, and the header can drop the warning.

Today `File::read`, `File::write` and `File::seek` on Windows all rely on the handle's own file pointer. `read` and `write` pass a null OVERLAPPED to ReadFile and WriteFile, and `seek` calls SetFilePointerEx. `write_at` puts the offset in an OVERLAPPED so the write is positional, but on a handle opened for synchronous use that positional WriteFile still moves the handle's pointer. That is the cause: after `write_at`, the pointer sits past the bytes just written, not where the caller last left it.

I could save and restore the pointer around each positional write, and that is what I am doing in the pwrite bridge for raw descriptors. For `File` it would be racy, because the header promises that several threads may call `write_at` on disjoint ranges of one File at once, and they would trample each other's save and restore. Instead I keep the position in the object as `position_`, so every transfer names its offset and the handle's pointer is simply never consulted. `read` builds an OVERLAPPED at `position_` and adds `got` afterwards. `write` becomes a call to `write_at` at the saved start, and `seek` only stores the offset, so it can no longer fail. The remark in `set_size` that it leaves the position alone no longer says anything useful. The move constructor and move assignment must carry `position_` across and reset it in the source. The header comment and a note on the member need rewording.

Edge cases. A read at or past end of file with an offset fails with ERROR_HANDLE_EOF, which is already mapped to returning 0. If `write_at` reports an error partway through, I leave `position_` at the start rather than guessing how much landed. For pipes the offset is probably ignored, so `position_` is harmless there, but that needs a look. Anything else that reads or relies on the handle's native pointer, such as a tell-like call, append-mode opens or code reaching for the raw handle, also needs checking.

Tests should pin several behaviours. After `write`, then `write_at` elsewhere, then `write` again, the second `write` continues right after the first. `read` after `write_at` reads from the old position. `seek` followed by `read` returns the right bytes. A moved-from File's position goes to the new owner.